The helpers that Utf8MarcRecordClass delegates to all sit in one flat `marc` namespace today. This makes it hard to tell which area a helper belongs to, and unrelated names can clash. The helpers are being split into sub-namespaces by area, such as `xml`, `translate`, `display`, `rules` and `record`. The XML-unconditioning wrappers in this file need to use the reorganised names so the class still builds and behaves the same.

Three thin wrappers in this file pass straight through to free functions that are qualified with plain `marc::`. XmlUnconditionText and XmlUnconditionTextForRTF call marc::DecodeReferences, using marc::ReferenceTable::Xml or ::Rtf, and LesserNonZero calls marc::NearerFound. The early return when output is not UTF-8 or the text is empty stays as it is. The helpers are moving into sub-namespaces, so these unqualified paths will no longer resolve. The reference decoding and NearerFound both belong to the XML area, so I will qualify them as marc::xml, including the ReferenceTable enum. The two DecodeReferences calls then need rewrapping to fit the line width.

I could add a `using namespace marc::xml` or a namespace alias at the top, but the sibling files in this same class spell out the full path, for example marc::translate:: and marc::rules::. Full qualification keeps every call site readable and consistent with them. I still need to check that the declaring header really wraps these in `xml`. Behaviour should not change, so the existing tests for decoding the XML and RTF reference tables, and for LesserNonZero, should pass unchanged. Nothing new needs pinning down.